Orvello can only generate timecode today and cannot chase another clock. It needs to follow incoming Art-Net, MTC or LTC timecode, with freewheel, run-on and a hot-standby mode, so it can slave to or back up a primary. The startup test has to reflect the extra background workers this brings.

The startup test opens an Orvello window and waits, for up to 5000 ms, until runningWorkerThreads() reaches 5. The comment lists those threads as the Art-Net node, MIDI output, LTC output, calculator and playlist. Following MTC and LTC means listening on a MIDI input port and an audio input. Those inputs block or poll much as the outputs do, so each one probably gets its own worker thread. Art-Net following probably goes through the existing node's socket instead, since that node already receives packets, so it adds no thread of its own. That makes two new threads and a total of 7.

I still need to check that the MTC and LTC inputs start at window creation whatever follow_input is set to. Otherwise the count would depend on settings. The test keeps the same timeout. It then goes on to check that the workers leave nothing behind. The new input objects probably belong in that workers list too, and that needs a look.